The list check in the list window reports too little, and sometimes reports the wrong thing. A code typed in lowercase, or a valid homonym variant (digits replaced by letters), is likely flagged as a mismatch even though it is the same person's code. A mismatch says only "non corrisponde", not which part is wrong, for example name, or day and sex. A birth date in the future is silently accepted and a code is computed for it. The check should recognise equivalent codes, say exactly what differs, and flag future birth dates, so users can trust and act on each row's outcome.

Today the row processor builds a code by filling a ComposerState with the surname and first name converted to Windows-1252, the year as text, month, day, sex and the cadastral code padded with spaces. It then calls ComposeFiscalCode and keeps the first 16 characters. If the row has no code the outcome is "codice mancante". When a code is present, the comparison is probably close to a plain string match. The tests reflect how loose this is. For mismatches and invalid codes they only check that the outcome starts with "non corrisponde" or "codice non valido", so the wording never had to be specific.

The user-facing problem is that a correct code written in lowercase, or written as a homonym variant, is not recognised as the same code. A real mismatch also gives the user nothing to act on. The project already has a composer and a verification step that can tell which parts of a code differ, and the row processor should lean on those rather than compare strings. I will replace the ComposerState path with the composer and a Verification, passing UTF-8 bytes directly instead of round-tripping through Windows-1252. For mismatches I take each difference's description and keep the text before its colon, joined with "; ", so the outcome reads like "non corrisponde: nome" or "non corrisponde: giorno e sesso". Reusing the composer's own names for the parts keeps the list window's wording in step with the single-code dialog instead of inventing a second vocabulary. The Person type also becomes RowData for the row's fields.

Future dates need a reference "today". I will take QDate::currentDate once in the ListRowProcessor constructor and store it as a Date. A whole file is then judged against one consistent day, even if processing runs past midnight. A row whose birth date is after that day gets "data di nascita nel futuro" and is counted as a problem. I still need to check that this rule sits where date validity is decided and that the message matches the one used elsewhere.

Edge cases matter for the fixture. A lowercase code with homonym letters in the place part, "rssmra80a01h50mm", must come out as "corrisponde", with the displayed code being the canonical RSSMRA80A01H501U. A code with a wrong control character must name the wrong character and the expected one: «X» versus «V». An invalid date such as 31/02 and an unknown place must keep their existing outcomes. A far-future date like 01/01/2999 stays future regardless of when the tests run, so the test is not time-dependent.

The tests need updating in several places. The semicolon Windows-1252 fixture gains a "Futuri" row, so the row count becomes 7 with 4 problems. The problems-only filter must show 4 rows. Sorting by surname must place Futuri after Bianchi. The bad-files recovery check must expect 7 rows.

For the codes test, I will pin every row rather than use prefix matches. The six exact outcomes are: two matches (one of them lowercase and homonymous), "non corrisponde: nome" for Marco carrying Mario's code, "non corrisponde: giorno e sesso" for Maria carrying it, "codice mancante", and the full control-character message. Each row's computed code is checked as well, and the summary becomes "6 righe, 4 con problemi". Exact strings are the point here, because the wording is now what the user reads.